The slow-categories test for the order menu spells out by hand how the room state is asked for, how the menu is pushed over the song home, and how the room state answer is dribbled in a byte at a time until the answer bound nearly passes. Other tests probably need the same scene, so the setup should be written once and shared. The test should also leave a picture of the menu showing its slow message, as the bill tests do. The bill screen and the menu each carry an identical "am I the screen in front" check, and that check should live in one place.

The test CategoriesBehindATricklingAnswerAreSaidSlowAndAskedAgain does everything itself today. It initialises ServerNetworkCenter, waits until the link is connected, and sends RoomRequests::roomStateAndInfo(). It makes a NavigationController over a SongHome and pushes the menu. After the categories request goes out, it builds a room state frame with venue::buildFrame and sends it one character per two clock seconds, checking heardAt() each step, while core::Clock::now() + 2 stays under the asked time plus 45. That loop is the whole trickle scenario, and it lives in this one test body, which is why the file pulls in RoomRequests, Clock and FrameCodec.

I am moving both phases into fixture helpers: one that connects, asks for the room state and shows a given controller behind it, and one that trickles the room state answer. The test then only keeps what it is about: the categories are asked, the label reads MenuSlowText and is visible, and after kAnswerBound + 1 they are asked again on the new link. I wrap each helper call in ASSERT_NO_FATAL_FAILURE, because the helpers assert internally, and a fatal failure inside them would otherwise not stop the test. Once the helpers own the frame building and the clock stepping, those three includes leave this file. The helpers' home, probably the shared order fixture, still needs a look so that they pick up what this test dropped.

I add a screenshot at the moment the slow text shows, next to the one a bill test gets. That way the slow state is recorded visually and not only by its label text.

In the same change, BillViewController and OrderMainViewController each define an isShown() with the same body. It returns false when the view isn't loaded, has no window, or has something presented over it. Otherwise it returns true when there is no navigation controller or the controller is top of its stack. I replace both with one shared check in a new order header and drop the declarations from both headers. The re-ask conditions in heard() and didReceiveDataFromSocket() keep their other terms. The test should still show that the category request is not repeated until the link is rebuilt, and that it is repeated once it is.